A message built from huge numbers of tiny MIME parts, such as a million empty ones, gets past the pre-parse size check. The parser then holds every part in memory and memory use balloons. Such messages should be refused as broken before parsing, with a clear reason, so that reception stays within bounded memory.

Today saveFirstAttachment calls oversizedMimePiece before handing the message to GMime. That walk only measures header blocks, preambles and epilogues against kMaxHeaderBytes. It returns the name of the piece that is too large, and the caller builds the detail text "piece over N bytes" itself. A message made of many empty parts never trips a byte limit, yet the parser still keeps every part as an object, so memory grows with the part count. I am widening the pre-check into mimeMemoryProblem, which also counts the parts opened by boundary lines and refuses a message with more than a maximum number of them. Because the reasons now differ in shape ("more than N parts" versus "header over N bytes"), the walk should write the whole message. The caller then just copies it into saved.detail and still marks the outcome Broken.

This caller passes only the path and kMaxHeaderBytes. That probably means the part maximum has a default value in the declaration, and I still need to check it. The count goes up on each boundary that starts a part, and it is checked at that same boundary. A test should deliver about a million empty parts. It should expect error 203 with "more than 10000 parts" in the message, peak memory growth under 64 MiB, and the message left unread.